A settings notification whose query fits its own 4095-character limit can still make a full address (base URL plus query) that is too long. The remote call then quietly cuts that address, which can drop the key at its end or split an encoded byte. Any address over the limit should be refused whole, with one error line.

Today Notification_send compares only the query against NOTIFICATION_QUERY_MAX. It asks Remote_server_is_notification_due so that no error is reported when no notification is due. Remote_server_simple_call then adds the base URL in front of the query. If the result is longer than URL_MAX, it is resized to that length and sent anyway. The query check cannot see the base URL, so the real limit is enforced in the wrong place. The cut also removes the trailing api piece first, and it can leave a lone "%" behind.

I am moving the single check into Remote_server_simple_call. I am not adding the base URL's length to the notification check, because only the remote call knows the final address. That call already returns 0 early when no notification is due, and it does so before reading the URL, so the contract-0 case stays silent. After that early return, it should log "address of N characters not sent, longer than M" and return -1 instead of resizing. The limit becomes a shared constant in the remote-server header. This lets notification.cpp drop its own constant, its logger include, and the exported due-check, which can become a local helper. The header comments also need to say "address" instead of "query". The test should send an address exactly at the limit, which goes through and logs no error. It should then send one character more: -1, exactly one error line, and no new request made. Finally, with contract 0, an over-long address should return 0 and add no error.